Everything in the project sits in one global namespace. The shared rules and board types, the bot, the client and the test helpers all mix together, so names like `put`, `Board` or `PlayerView` can clash. Each part should live in its own namespace, with the board and rules types reached as shared core names.

This header declares the click handling for a turn: `TurnSelection`, `ClickOutcome`, `click_square` and `click_cell_code`. All of them are global, and they take a bare `Board` that is probably also global, from the rules header. Because the rules code is moving into a `core` namespace, the bare `Board` here will stop resolving. That alone forces a change. Wrapping these declarations in a `client` namespace also keeps click handling from colliding with the bot's and the test support's names. A using-directive for `core` in the header would be shorter. I avoid it because it would leak into every file that includes this header and cancel the separation. Instead I write `core::Board` in the declarations.

The source file has to match. It opens `client`, qualifies `Board` there too, and calls `core::is_legal_move` and `core::on_board`. Its anonymous-namespace helpers can sit inside `client`. Callers such as the relay game, which is moving into `client` too, will keep working, but any caller outside `client` needs qualifying and is worth a look. Behaviour stays the same. The existing click tests should still compile after qualification and should show that selection and moves are unchanged.